The server sets only per-minute rates for submissions and ticket requests, and never says how many may come back to back. The permitted burst should scale with the rate: about a third of a minute's allowance, never under one, and capped at ten submissions or twenty tickets.

Today `LeaderboardServer::open` copies `submitsPerMinute` and `ticketsPerMinute` from the options into `LeaderboardSettings` and sets no burst. Whatever burst the leaderboard uses is a default that has nothing to do with the configured rate. I would rather derive the burst in `open`, next to the rates it depends on, than put a fixed number in the settings. The rule is a third of the per-minute figure, clamped to between 1 and 10 for submissions and between 1 and 20 for tickets. A comment states it, and `std::clamp` needs `<algorithm>`.

Integer division matters here. Any rate below 3 gives 0, and the lower bound lifts that to 1, so a client can always send at least one request. I still need to check how the leaderboard's limiter uses the burst and how it computes Retry-After. A test should pin this down with `submitsPerMinute` at 3, which gives a burst of one. The first submission is handled, even though a bad one gets a 400. The second gets a 429 with Retry-After of 20. Once the test clock moves forward 20 seconds, another submission gets through.